The test TheTintNamesWhySendsWait is flaky. After the input's tool tip clears and the tint goes away, it checks at once that no spool file in UVOC still carries a serial. The server may not have confirmed the send yet, so the check sometimes fails. The test should wait for the spool to clear instead.

Right now the test waits, with a 30000 ms timeout, for inp.toolTip() to become empty. It then asserts that tinted() is false and that the queue is missing or empty. After that it loops once over testing::FileNames of the work dir's UVOC folder and fails with QVERIFY2 on any name where SpoolSerial is true. The tool tip and the tint are cleared by the relay as soon as it takes the send. That is slightly before the server confirms the send and the spool entry is removed. So the one-shot loop races the confirmation.

I'll wrap the same loop in testing::WaitUntil. The test already uses that helper a few lines later to wait for the Agorant inbox, so the polling and timeout behave the same way. The condition still fails if any spool name keeps a serial. The cost is that the failure no longer names the offending file. I'll add a short comment saying why the wait is needed. The checks on tinted() and the queue stay immediate.